When a review save or load is refused, callers can only tell why by comparing the error's human-readable text. The save-race helper, for example, decides "conflict" by matching the message string, and the store tests assert only messages. That is fragile: rewording a message silently changes behaviour. Refusals should carry a stable, machine-checkable reason, such as conflict, changed evidence, invalid document, moved file or lock failure, separate from the text shown to users. The store tests should pin both the reason and the wording for every refused save, so that neither can drift without a test failing.

Today the store tests check refusals through messageOf, which runs the save and returns the described error as a plain string. Every refusal assertion in SaveChecksRevisionsAndLeavesRefusedFilesAlone and LockAndBackupThatCannotBeCreatedStopTheSave except the "{not json" one compares that string to a constant such as ReviewStore::conflictMessage, differentFrameMessage, unsupportedSchemaMessage, movedMessage or cannotLockMessage. The store code raises nearly everything through PoseError::invalidInput. So the only thing that tells a conflict apart from an unsupported schema is the sentence, and the race helper's saveOutcome works this way too: it compares e.message() with conflictMessage.

The underlying need is a classification that callers can branch on. I'm giving PoseError a PoseErrorCode and making the throw sites name the reason. Hash mismatches against the manifest, source image or pair evidence become changedEvidence. Malformed documents, bad schema versions, duplicate frames and invalid edits become invalidDocument. The store presumably raises conflict, moved and lockFailed at the matching points. saveOutcome then checks e.code() == PoseErrorCode::conflict, not the text. I could have added more message constants and kept matching strings, but that leaves the same brittleness in place. A code is also what the UI or CLI probably wants to switch on.

For the tests I'm adding a small Refusal value to the shared test header. It holds a code string (the name of the PoseErrorCode, "other" for a non-PoseError exception, "none" when nothing throws) and the message. Refusal gets defaulted equality and an ostream operator, so a mismatch prints as "code: message". refusalOf mirrors messageOf. Keeping the code as a string rather than the enum means a non-PoseError failure and a missing failure can be represented at all, and the printed output stays readable. I'm leaving messageOf in place because other tests probably still use it.

In the revision test, the local refused lambda now returns a Refusal and streams it into its own EXPECT messages, which check that the file contents are unchanged and the lock is free. Each expectation then pins a pair. A plain stale revision gives conflict. A moved panel gives changedEvidence with differentFrameMessage. Schema version 4 and a negative revision both give invalidDocument with unsupportedSchemaMessage. An orphan lean context gives invalidDocument with LeanReview::pairMessage. An on-disk file rewritten to schema 4 gives invalidDocument with invalidDocumentMessage. The moved-away file gives moved. The lock-directory and symlinked-lock cases in the other test both expect lockFailed with cannotLockMessage.

One edge case is the "{not json" file. That failure comes from the JSON layer, not from PoseError, so its code should be "other". Its message is platform-described text, so I keep checking only that it starts with "The data couldn't be read" and assert the code separately. The Refusal literals sit in extra parentheses because their braces contain a comma, which the EXPECT_EQ macro would otherwise split. The assertions that the file is unchanged and the lock is free stay, since a refusal must never touch disk.

Elsewhere, PoseErrorCode and its name() function need to exist with those exact spellings, because the tests compare against the strings. The remaining invalidInput throw sites in the store, PairReview and LeanReview each need a look to decide their code. Between them, the tests should pin that every refusal path reports both the intended code and the unchanged user text, and that conflict detection in the race test no longer depends on wording.